GIF loading today trusts the logical screen size in the file header. The decoder allocates and clears that whole screen before reading any pixel, so a tiny file can claim a very large screen. The guard against this is tied to the screen, which is mostly just background. Loading a GIF should give its first frame alone, at that frame's own size, with no allocation for the screen around it. A frame larger than the file's data could fill should still be refused, and truncated files must still fail rather than come back half blank.

Right now `GifComplete` reads the logical screen width and height from bytes 6 and 8 and refuses the file if `SizeAllowed` rejects them. It also refuses the file if the screen holds more than `kMaxGifPixelsPerByte` (4096) pixels per byte of file. It then walks the blocks to the end of the first image's data, and `DecodeGif` passes the untouched bytes to stb_image. The check therefore guards the screen, but what the file actually paints is the first image descriptor's rectangle. Outside that rectangle there is only background.

The cause is stb itself. It sizes and clears its buffer from the screen, not from the frame, so the screen header alone decides the allocation. I can't change the decoder, and refusing large screens outright also throws away ordinary files whose frame is small. So the output should be the frame itself. The plan is to give stb a private copy of the file in which the screen width and height equal the frame's, and the frame's left and top are zero. stb then allocates exactly the frame, and since the frame now starts at the origin of a screen its own size, stb probably has no reason to object to its position. The copy is the whole file, so the original bytes stay unchanged. If allocating the copy throws, I return false.

To do that, `GifComplete` has to report where it found the first descriptor. I'll pass it out as an offset just after the 0x2C byte. At that offset, bytes 0–3 are left and top and bytes 4–7 are width and height. The size checks move from the screen to the descriptor and keep the same limits: `SizeAllowed`, and the frame's pixels against 4096 per byte of file. The walk keeps its other behaviour. It still needs the 13-byte header, it stops at the first image's data, and it fails on a short file. That last point still matters because stb reads past the end as zeros. Only the first 0x2C is used, which matches decoding one frame.

The edge cases are these. Interlacing and the local colour table are in the descriptor's flags, which I leave alone. A frame that sat partly outside its declared screen now decodes cleanly at its own size. A zero-sized frame is probably refused by `SizeAllowed`, but I should check that. The global colour table and extensions stay where they are, and only eight header bytes are rewritten.

Elsewhere, the public header comment now says a GIF gives its first frame alone, at that frame's size, and that the screen is not allocated. The test fixture helper that writes a declared size into a file has to change too. It only patched the screen, but the decoded size now comes from the frame. It should find the descriptor, past the global table and any extension blocks, and write the size into both places.

The tests should check several things. A GIF with a large screen and a small frame at a non-zero offset should decode to the frame's width and height with the frame's pixels. A frame whose declared size is far more than the file could fill should be refused. A truncated file should still fail. The existing size-limit tests should still reject oversized GIFs through the frame dimensions.